Accounts held directly at central bank divisions whose BIK ends in 001 or 002 are rejected as having a wrong key, although they are valid. The key should be computed over the settlement centre's number for these BIKs, as it already is for BIKs ending in 000, so genuine refund accounts pass.

Today keyPrefix switches to "0" plus the fifth and sixth BIK digits only when the last three digits are exactly "000". Every other BIK uses its last three digits. A BIK ending in 001 or 002 also names a central bank division that holds the account itself, so its key is computed over the settlement centre's number. We currently compute it over "001" or "002" and reject valid accounts. The fix is to widen the condition to those three endings. I'll name the last-three-digit slice bankNumber once and reuse it in the fall-through return, rather than slicing twice.

The tests should stop working out which BIK digits feed the key from the BIK itself. That derivation probably encodes the old 000-only rule. Each test pair should list its key places directly. I also want spoilt pairs: for a 001 or 002 BIK, an account keyed by the bank number instead of the centre number must fail. Both the refund rules and the plain accountAgreesWithBik check should be tested against them.